Folders and shortcuts whose on-disk names are not valid UTF-8, such as names kept in CP932 bytes from Windows, are now listed instead of skipped. Exporting bookmarks to HTML still turns those names back into the wrong bytes, so it cannot read their times or write the output file at such a path. Export should reach every listed entry by its real on-disk name, and its write error should word the path the same way the importer does.

The listing code no longer drops names that fail to round-trip through UTF-8. It decodes them with decodeFileName and turns them back into bytes with encodeFileName. This exporter still calls QFile::encodeName in readTimes and writeWholeFile. For a name holding escaped bytes, that produces a different byte string. statx then fails, readTimes returns early, and the entry loses its lastModified and addDate values. lstat on the output path can also miss an existing file, so writeWholeFile would probably skip the writeFileSafely replace branch. I will use encodeFileName at both call sites, which lets me drop the QFile include. The importer needs the same swap for mkdir, open, stat and utimensat.

throwWriteError is duplicated in the exporter and the importer, and each builds its message by appending " に書き込めません" to the raw path. For an escaped name, that would probably put the internal escape form in front of the user. I will have both call a shared writeErrorText(path). That helper probably shows the name through displayFileName, as the folder dialog label now does, and it still needs a look. Tests should export a tree containing a CP932-named shortcut and folder. They should check that the times are read, that a path with such a name can be written and replaced, and that the error text for such a path shows the decoded name.